The hostile-input tests for the Word reader mostly check the wrong things. Many cases only feed a damaged file in and then time it or compare peak memory. Those checks depend on the machine, they swing widely under sanitizer builds, and they say nothing about what the engine actually decided. A refusal that fails to name its file only prints a warning and does not fail anything. I want each damaged file to state its outcome: either it opens without the damaged parts, or it is refused. Every refusal must name the file, and a refusal that does not should fail the test. I also want the per-element attribute limit in document XML tightened to 64.

Today `attempt` opens a file and reads every builtin property. It catches only `word::OpenError`, and if the description lacks the generated file name it calls `qWarning` and carries on. Most of the damaged-container cases call it as `(void)attempt(file)` and then either assert nothing or wrap the call in a `QElapsedTimer` or a `peakRssMiB()` delta taken from `getrusage`. So the tests encode "didn't take too long, didn't grow too much" rather than what the engine should do with a looping FAT chain or a header claiming 0x7FFFFFFF FAT sectors.

The memory checks cannot work as written. `ru_maxrss` is a high-water mark for the whole process. Once any earlier test has pushed it up, a later `before`/after difference can stay near zero even when a large allocation happens. The timing limits also measure the build and the host more than the code. Where a bound really matters, the zip bomb cases already assert the refusal text, such as "docProps/core.xml would unpack to 1024 MiB". That message pins the behaviour directly. A genuine hang is better caught by the test runner's own timeout than by a stopwatch inside the test. So I am dropping the timers, `peakRssMiB`, and the `<sys/resource.h>` and `QElapsedTimer` includes, and replacing each bare call with an expectation.

The expectations follow what the reader can reasonably salvage:
- A loop or self-reference inside a stream's chain (SummaryInformation or WordDocument) still opens, without what the chain held.
- An absurd stated stream size opens, because the size is simply not believed.
- When the directory's own chain points at itself, nothing can be listed, so the file is refused.
- A chain leaving the file, or a directory entry starting far beyond the end, is refused.
- The absurd header fields (FAT sector count, DIFAT chain, a 1 GiB sector shift, a huge mini FAT) are refused.

The property-set cases keep their `has_value()` checks. The shared-value case keeps its title comparison but loses its RSS bound.

For the naming rule, a warning is too easy to miss. Instead `attempt` will collect unnamed descriptions into a member list, and a `cleanup()` slot will assert that the list is empty, with the offending descriptions as the message. Qt Test runs `cleanup` after every test function and every data row, so this covers the truncation sweeps and data-driven rows too. Swapping the list out with `std::exchange` keeps one failure from leaking into the next test. I should check that `<utility>` is reachable from the existing includes. Catching `word::Error` instead of `OpenError` matters because refusals now probably arrive as one error type with a kind, as the regression replay and values tests also expect. Catching only the narrower type would let some refusals escape the naming check.

The attribute limit drops from 256 to 64. That limit lives in the engine's XML reading, and this file only follows it. The "more than 256 attributes" expectation becomes "more than 64 attributes". The quote-after-comment and quote-after-processing-instruction rows shrink from 300 to 100 attributes and stay refused. The accepted row drops from 200 to 60, so that it sits under the new limit while the refused rows sit above it. The 40,000 row stays as is.

Tests should pin the exact outcome for each damaged shape, opens or refused. They should also pin that every refusal in any test names its file, failing in `cleanup` with the offending descriptions. Finally, they should pin the boundary of the attribute limit from both sides.